With `write --keep-calibration`, the radio ends up holding its own squelch calibration instead of the document's. The backup a write keeps, however, is meant to be what the radio received, and that promise is not yet pinned down at the command level. The command-line tests are also spread out: the keep-calibration check lives in the fleet tests, and the verify failure and the backup listing sit in separate cases. A read whose backup folder is blocked should say plainly that the path is not a folder and still finish. The command tests should show that backups match the radio after a write.

The safety tests run the built dpmrtool against the virtual radio. Today the read-and-write test checks a few things about backups. A write that cannot open its port still leaves a backup. That backup is byte for byte the file it was given (`Bytes(sent)`), and it is listed as write-failed. A separate test covers a blocked backup folder, made by putting a file at `state/dpmrcps`, and expects the read to report "cannot make the folder … Not a directory." A third test checks `--verify` three times: once on a good radio, once against `SetFaults` and once against a `sim --corrupt-byte 0x0105` process. `--keep-calibration` is exercised only in the fleet tests.

The gap is that "a backup of the write" is no longer the same thing as "the file". With `--keep-calibration` the radio keeps its own squelch values, so a copy of the document would not match the radio's memory. The useful promise is that the newest write backup is what the radio got. What the write sequence stores in detail belongs to WriteSequenceTest. Here I only want the commands to keep backups, list them, and show that the one a good write keeps matches the radio.

So I fold three cases into one story. First the radio is seeded with "Unit 7" and a squelch byte of 77 at `layout::kSquelchValues`, and the read's backup is checked. Next comes a write to the sim radio that corrupts 0x0105. It must exit 1 with empty stdout and the exact three-line error naming channel 1 Tx freq (MHz). Then `write --keep-calibration --verify` to the good radio must print "Write verified". After that there are three backups, newest first: write, write-failed, read. The write backup must have 77 at the squelch address and no address where `DifferingAddresses` finds it unlike `radio_->Memory()`. Using `SetFaults` and then the sim separately now adds nothing, because the sim run carries the full message check that used to be a substring match. The no-port write case goes too. The failed-write listing is covered by the verify failure, and when the backup is taken is the sequence's business.

The `backups` listing keeps its exact format. The name "U ~\x1F\x7F\x80" with the radio ID filled with 0xFF still shows as "U ~???" with an empty ID column on both write rows, and the read row shows "Unit 7    1234567". The order of the three rows follows directly from the sequence I run.

For the blocked folder I reuse the test that already puts a file where the backup folder belongs, which `backups` reports as "Not a directory". A read in that state must exit 0, print "No backup of the read was kept: "<…/state/dpmrcps/backups>" is not a folder.", and still write a full image. I check that the output file is `RadioImage::kSize` bytes rather than parsing a name. The expected wording changes because the failure now comes at the backups path itself rather than at making a parent folder. Probably the backup code checks that path before it writes, and that wording still needs a look where the message is produced.

Alongside this, the fleet tests drop `--keep-calibration` from their header and can check calibration more lightly, since the address-by-address comparison lives elsewhere. The main window's Write dialog likely gains a matching box, which its own test covers. The file header here needs updating to say what it covers now, and it needs the ImageLayout include for `kSquelchValues`.